When saving a stock document is refused partway through, for example because a database write fails, the next save of that document goes wrong. It acts as if the earlier, rolled-back attempt still counts. A transfer then gives its receiving set back twice, and the stock and value in the warehouses no longer match the shelf. A save that follows a refused one should behave exactly like a first save, so the books stay correct.

In delete_document_lines, when lines_follow is set, the stored lines just deleted from wxmx are added with += to the SaveInProgress entry that saves_in_progress() keeps under the document's prefix. That entry lives in memory, outside the database transaction. So when a later statement fails and the database rolls back, the entry keeps the lines from the refused attempt. The next save appends its own deleted lines to that stale list. The later steps then see the old lines as well as the new ones, and for a transfer the receiving set is probably credited back twice.

The fix I want is to stop accumulating. Each time lines are removed at the start of a save, I replace the entry with a fresh SaveInProgress that holds only those lines, with its other two fields set to 0 and empty. I could instead clear the entry on every failure path, but there are many places where a save can be refused, and it is easy to miss one. Resetting at the one point where a save begins covers all of them. One thing I still need to check is whether delete_document_lines can run more than once within a single save with lines_follow. If it can, replacing the entry would lose lines that += used to keep.

For tests, I extend the existing midway-failure test with one more save after the refused ones, and I check that stock moves only once. I also add a transfer test. It installs a trigger that aborts inserts into wxmx whose ZT is not 'DB', saves once and expects refusal, drops the trigger, saves again, and then checks the exact rows in both warehouses and the invariants.